The test helpers for reading and writing whole files are defined more than once. The monitor tests carry their own private ReadWhole and WriteWhole. The capture, fault, interrupted-call and settings tests call ReadBytes and WriteBytes instead. Each pair does the same binary round trip under a different name, so a reader has to check that they really agree. Anyone fixing one copy can easily miss the other. I want one shared binary read-whole-file and write-whole-file pair that every test suite uses, so file comparisons behave the same everywhere and there is a single place to maintain.

Today the monitor test file defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteWhole writes through a binary ofstream. The capture-session tests, disk and folder fault tests, interrupted-call test and settings-save tests use ReadBytes and WriteBytes, which probably live in a shared support header. These tests compare exact byte contents, including empty files and patterns with zero bytes, so binary mode matters and all the helpers must treat bytes the same way.

I'll put one pair, ReadWholeFile and WriteWholeFile, in a support header, support/file_contents.h. The monitor tests will include it and drop their local copies. Every ReadBytes and WriteBytes call site gets renamed: in the peer reset, half-close and thousand-peers tests, in the disk, folder and full-device fault tests, in the settings fixture and its rival writer, and in the interrupted-calls test. I'm not keeping ReadBytes as an alias, because that would bring back the two-names problem. Once nothing uses the old ReadBytes/WriteBytes definition, it should go. I still need to find where it lives, and check whether any other file includes it or relies on an include it pulled in.

Edge cases: reading a missing file should give an empty string. The folder-gone test reads a file under a moved folder. The thousand-peers test expects "" after connections that sent nothing. The WaitUntil poll in the restart test calls the reader repeatedly while the file is still growing. The shared reader must keep the current ReadWhole behaviour, a binary ifstream with rdbuf streamed in, so these cases do not change. No new test is needed. The existing assertions pin the behaviour: exact byte equality after resets, faults and restarts, and the original settings file staying whole after a failed save.